The tensor API sources each keep their own copy of the "is this elementwise job large" check, and reach into a CPU-engine internal header for scalar conversion. I want one shared definition and the API layer to stop depending on engine internals, with operator behavior unchanged.

Today the operator file defines two `large` overloads, one tensor and one pair, over `long_elementwise` on the storages. The comparison file and the shape-method file each define their own one-tensor copy. The shape file and a functional file include `scalar_or_tensor.h` probably only to reach `long_elementwise`. Conversion comes from `engine/cpu/numeric/ops/scalar_convert.h`, which couples the Python-facing layer to engine internals. I'll move the size checks into one `tensor/api/detach_sizes.h` and relocate the conversion header under `tensor/api/`. Then every caller, including the testing helper, includes those instead.

This goes alongside decoupling autograd from `Tensor`. `Tape::input` takes an optional `NodeId`, and recorders take an `Operand` built from node id and storage. So the autograd headers need only `node_id.h` and storage, not `tensor/core/tensor.h`. Tests should pin down that operator and comparison results and gradients are unchanged, and that everything builds.